The logo tests cover Escape in two separate tests. Neither of them presses Escape. Each one sets the transition status to FADE_OUT and raises the escaped-with-key flag by hand, copying what input polling is supposed to do. If polling ever stopped doing that, both tests would still pass. I want one test that drives a real Escape frame through the sponsor logo and then the maker logo. It should confirm that the game reaches the maker screen without quitting, and then reaches the title with no display timer left over.

Right now EscapeOnTheSponsorScreenLeadsToTheMakerScreen and LeavingTheMakerScreenByEscapeLeavesNoTimerForTheTitle both write screens->ScreenTransitionStatus = FADE_OUT and screens->ScreenExitedWithEscapeKey = 1 themselves. A comment even says "what input polling does on Escape". So the path from the key to those fields is never exercised. The second test also uses HandOverToMakerScreen to jump straight to the maker logo, so the hand-over from the sponsor logo after Escape isn't checked either.

I'll fold both into one test. It builds a FrameInput with Escape set and passes it through RunFrameWith after RunFramesUntilShown. First it expects BRICKWELL_SCREEN with game->QuitGame still 0. Then, from the maker logo, it does the same again and expects TITLE_SCREEN with ScreenDisplayTimer at -1. Chaining the two keeps the test close to what a player actually does. It also lets the first half set up the second, with no helper jumping ahead. Splitting them again would just repeat the setup.

The main thing to pin down is the QuitGame check. Escape on the first logo must move on to the next logo and must not quit the game. The -1 timer matters because the title must not inherit the logo's countdown. A comment above the test should state both points. The other test files are getting the same treatment, replacing hand-set transition state with real Escape input and merging near-duplicate cases. This file should follow that pattern.